Several desktop GUI tests each carry their own copy of the same X11 plumbing. Each one parses xdotool and xprop output with its own regular expressions, keeps its own retry loops for window placement and painting, and writes screenshots with its own path scheme. The copies drift apart. One regex accepts negative coordinates and another does not. One test takes the first visible window match without waiting for it to appear. The window commands test should use the shared desktop helpers the other tests use, so every test finds windows, reads geometry and the work area, and takes screenshots the same way.

The window commands test defines its own Geometry struct with an ostream printer. It also has parse_geometry, a regex search over text; geometry_of, built on `xdotool getwindowgeometry --shell`; and wait_for_geometry, which polls up to 100 times at 100ms intervals against a predicate. There is also a hand-written wait_for_state loop on `xprop _NET_WM_STATE` and a screenshot function that runs `import -window root` into OVRANA_BINARY_DIR with a "window_commands_" prefix. It finds its window with a single `xdotool search --onlyvisible` call, strips the trailing whitespace by hand, and reads the work area by parsing `xprop -root _NET_WORKAREA` inline. The client window, titlebar upkeep and native frame tests hold near copies of the same pieces, and each copy is slightly different.

I am moving this test onto the shared headers desktop_geometry.h, screen_capture.h and wait_until.h, which the sibling tests are adopting at the same time. Geometry and wait_for_geometry come from testing::. wait_for_geometry now takes the wanted Geometry itself, so each `[&](const Geometry& g) { return g == placed; }` lambda becomes a direct call with placed, grown or left_half. The work area comes from testing::work_area(). The window id comes from testing::wait_for_visible_window("Window commands"), which probably retries until the window is mapped. The single search it replaces could come back empty if the mapping had not happened yet. I still keep the ASSERT_FALSE on an empty id in case nothing ever appears.

I am keeping wait_for_state because only this test checks _NET_WM_STATE_ABOVE. Its body becomes a testing::wait_until call with a 10s limit and testing::DESKTOP_LOOK_INTERVAL between looks. The old loop made the same 100 checks 100ms apart, so the limit matches, but the interval now follows the shared constant rather than a literal. I could move the state check into the shared header as well, but with one caller it is clearer to leave it here.

Screenshots go through testing::screenshot with the full name, such as "window_commands_resized_top_left". This keeps the file names the old local helper produced, on the assumption that the shared helper writes `<name>.png` under the binary directory. I need to check that assumption against screen_capture.h. The old helper used ASSERT_EQ on the exit status of `import`. I also need to check whether the shared one reports failure by returning a value or by asserting internally, because a failed capture should still count against the test. Elsewhere, native_frame wraps the call in ASSERT_TRUE, which suggests it returns a bool.

With the local code gone, `<functional>` and `<regex>` are no longer needed here. `<thread>` stays, because the test still sleeps during its drag steps. The shared parsing has to accept negative X and Y, which the removed pattern here allowed with `-?`. Otherwise a window partly off screen would read as the default -1 values. For work_area, the `xprop -root _NET_WORKAREA` pattern stays as it was.

The test should behave as before. A move to 300,250 must give {300, 250, 700, 500}, and the top-left resize must end at the grown geometry. Snapping left must fill the left half of the work area, with a floor of 320x240. Setting topmost must set and clear _NET_WM_STATE_ABOVE, and the four screenshots must still be written under their window_commands_ names. When a geometry check fails, the printed value should still be readable, so the shared Geometry needs an operator== and a printer like the removed ones.